The code that announces a running emulator keeps its own private loop for writing the announcement line, while another part of the project already offers a routine that writes all of a text and returns 0 or the error number. Two copies can drift apart. The announcer should use the one shared routine, and when writing fails it should report the error that the write itself returned.

Today `AnnounceEmulator` calls a local `WriteAll` that returns a bool. It retries on `EINTR`, gives up when `write` returns zero or less, and leaves the caller to read `errno` afterwards. The other `WriteAll`, declared next to `OpenForAppending` with the comment "0 or the error number", does the same job but hands back the error itself. I'm moving that one into its own header, `write_all.h`. The appending header includes it, so its current users keep compiling. The announcer includes it too and drops its local copy. Keeping both is not an option: a bool `WriteAll` and an int `WriteAll` with the same parameters would clash once both are in scope.

The call site then takes the error number straight from the writer. If `LockForLife` fails it still reads `errno`. If `LockForLife` succeeds, the result of `WriteAll` is the error. Any nonzero value unlinks the half-made announcement and refuses with "cannot write". One thing still needs a check in the shared routine: a write that returns zero must produce a nonzero error number, or the announcer would treat a failed write as success. A test should make the write fail, then confirm that the announcement file is gone and that the refusal's text names the write's own error.